The viewer host only passes a viewer's Status event on to the application. When a camera reports motion through its viewer, nothing hears about it. That means cameras set to record on motion can never start a recording. The host should tell the application which viewer raised a motion event, the same way it reports status.

Today ViewerHost::create looks up the "Status" member in each viewer's event type info and stores its dispid in m_statusDispid. onEvent compares incoming dispids against only that one and calls m_onStatus with the index and the first argument. Any other event, including MotionDetect, is dropped. I'll mirror the status path. I add a MotionHandler taking only the viewer index, with a setter and an m_motionDispid that starts at -1. In create I resolve it by name through findName("MotionDetect"), and in onEvent I dispatch to it. Resolving by name, not hardcoding a dispid, matches how Status is handled and survives controls whose dispids differ.

If the control has no such event, the dispid stays -1 and no real event should match it. The motion branch sits after the status check, so a status event is still routed the same way. MainForm needs to wire the handler to CameraGO::onViewerMotion. A test against camsim should check that a simulated motion reaches the handler with the right index.